The analog-output dialogs each carry their own copy of the check for a typed raw output code: one to four hex digits. The copies are the Modbus dialog's local helper and the inline test in AoRegisterValueText. We want one shared parser, so every dialog reads raw codes the same way and a later fix cannot drift between the copies.

Today AoRegisterValueText accepts input only if it is non-empty, at most four characters, and all isxdigit. It then converts with strtol base 16, formats the result and puts a "+" in front. Anything else gives an empty string. The Modbus dialog has its own ParseRawCode in an anonymous namespace with the same test, but it converts with StrToLong instead. The dialogs are being moved onto a common analog-output base, so this parse belongs in the shared helpers next to ParseOutputValue and OutputPositionOfText. I'll pull it out as a function returning std::optional<int>. AoRegisterValueText becomes a thin wrapper over it that keeps its behaviour exactly.

Edge cases stay as they are. Empty input is rejected, five or more digits are rejected, and a sign or "0x" prefix is rejected because isxdigit fails on them. "FFFF" still parses to 65535. The Modbus dialog should call the shared parser, and its <cctype> include can go. The declaration needs to go in the shared header. Tests should pin the empty, length-4, length-5, non-hex and mixed-case results.